When no folder the app uses can be written, for example on a read-only disk or after a sudo run left them to root, a second launch does not hand its reopen to the instance already running. Instead the second launch runs alongside the first. A second launch should still hand over its reopen so that only one instance runs.

In `claim()`, `takeLocks` returns `Locking::held` even when no folder could take a lock, and `held_` is empty in that case. The code then goes straight to becoming primary and calls `listen`. `listen` assumes only the lock holder reaches it. It calls `QLocalServer::removeServer` on `serverName_` and starts its own server. With no locks, every launch reaches that point, so a second launch removes the first instance's socket and runs beside it.

My fix: when `held_` is empty and a server name exists, first try `offerReopen()`. If the offer is `Offer::taken`, return `handedOver`. Otherwise fall through to primary as before. A socket that stays silent is then stale, so the comment in `listen` needs to cover that case too. I keep this probe limited to the no-lock case because, when locks are held, they already decide who runs.

The process test should make both the settings and data folders read-only. It should check that the first launch still runs with its two windows and starts listening. It should also check that a second launch finishes with exit code 0 instead of staying alive.